Several English texts in the program read badly. One display type name is misspelled ("sigle-sided"), and the time/frames info line lacks a space after the comma. Other dialogs and messages also have typos, awkward phrasing, or leftover Polish labels on the English interface. These strings should read as correct, natural English, and the tests should pin the corrected wording.

DisplayTypeName(0) currently returns "rectangle - sigle-sided". SWFInfoText and MovieInfoText build strings like "Time: 0:04:0000,frames: 100 (25 FPS)", with no space between the comma and "frames". That same info string appears wherever a file's length is reported: the movie extractor's Info, the explorer's InfoText for Flash files, and the content extractors for fast and rateless SWFs. So fixing the format in one place changes all of those expectations together. Frame time values such as 40 do not change. The "Nothing to compute" case stays as it is, with empty text and frameTime left alone.

I will fix the source strings (probably the English language table and the format used by the info-text helpers) rather than patch each caller. Then I will update every test that quotes them. This sweep also covers other English strings: "Kreator" and "Przerwij" become "Wizard" and "Stop", "compositon" becomes "composition", and there is smoother wording for the connection, dimension and spot messages. The tests should assert the exact new strings, so a regression in spacing or spelling shows up at once.